The article pane exposes its internals as public members. These are the list widget, the content panel, the page bar, the search-mode flag, the stored search statement and a callback that the main window has to install. Callers such as the main window setup, config loading and the search panel reach in and poke the list, the page box, the panel's buttons and the search state directly. That spreads the pane's rules across several files and makes it easy to leave the pane half-updated. The pane should own its state and offer plain operations for what callers need, with behaviour unchanged.

Right now ArticlePane has Lv1, content, pageBar, SearchMode, SearchSQL and a std::function ShowFindList as public fields. FrmMain copies Lv1 into its own member and pulls CbBoard and CbClass out of content. It flips SearchMode and writes "1" into pageBar->Txt_Page by hand when a category list is requested. On category removal it clears Lv1 and calls ShowFra with content and closedLeft(). It installs the ShowFindList lambda so searches can list a page. Startup sets the pictures of CmdADUP[0] and CmdDel and calls SetGridLines, SetListBackColor and SetListPicture on main->Lv1. Each caller has to know how the pane is built. The search path is split in two: a free ShowSearch function plus a callback the pane cannot fill itself.

I'll make those fields private (m_lv1, m_content, m_pageBar, m_searchMode, m_searchSql) and give the pane intent-level operations. These are showSearch, leaveSearch, isSearchMode, resetPage, clearList, closePanel, listAll, applyListLook, setPictures, and form() for the commands that really do add to the panel, like attachments and capture. Because the pane includes FindList itself, showSearch can keep the statement, list page one and set search mode internally. That removes the std::function entirely rather than keeping a hook. I'm not wrapping every FrmContent button in pane methods, because the attachments panel genuinely needs the form. applyListLook takes optionals so "colour or picture only when given" moves into the pane, while grid lines still default to true where the config is parsed. The <functional> include goes; <optional> and a QPixmap forward declaration come in.

Other places need updating too. FrmMain drops its Lv1, CbBoard and CbClass copies and uses form()->categoryBox() and subCategoryBox(). FrmContent needs those accessors and addClicked-style signals in place of reaching into CmdADUP. InstallPreviewCommands, and anything else using articles->Lv1 or SearchMode, probably needs a look. Tests should cover a few behaviours. A search followed by paging stays in search mode. Requesting a category list resets to page 1 and leaves search mode. Config without a colour or picture leaves the list's defaults untouched.